The film detail editor today is wired to the main window through a handful of assignable callbacks: save the database, resort while keeping the selection, set the list item text. It also receives the program folder as a constructor string. Every place that builds an editor, including the main form and each test fixture, has to remember to fill in those callbacks by hand. Any it forgets silently does nothing. The editor should instead declare, in one place, everything it asks of the window around it, so that a missing piece cannot compile. The tests should record those requests the same way the real window answers them.

Right now TFilmDetailEditor takes the storage plus a root directory string. Its collaborators are public std::function members: SaveDatabase, ResortKeepSelection and SetListItemText. The editor test fixture assigns three lambdas after construction. One counts database saves and calls SaveLookupLists, one counts resorts, and one captures the list item text. The demo test and the media-operations test each do their own variant. The media-operations test also builds a BrowserMediaHost out of a parts struct full of lambdas, including one that wraps editor->SaveDatabase. Nothing forces any of this to be complete, and the save callback returns nothing, so a failed save can't be reported.

I want a FilmDetailHost interface that the editor is constructed with. It has SaveDatabase returning bool, ShowFilmTitle, FilmSaved, EditGuid and SearchTitle. Editing the GUID and title searches are things the editor will now hand off to its host; I still need to check how each is wired today. The root directory moves to a shared SetRootDir so the constructor no longer carries it. The widgets move into an EditorControls object, so tests reach controls through ui-> rather than poking editor members. I could keep the std::function members and only add the new ones. But then the same gap stays open, and the main form already needs to act as a host for the media operations too. A pure virtual interface lets TfMainForm and the tests simply implement it.

In this fixture the test class itself becomes the host. SaveDatabase counts and saves lookup lists, then returns true. ShowFilmTitle stores the title in listItem, and FilmSaved increments resorts, keeping the existing expectations meaningful. EditGuid and SearchTitle are new, so I add a guidEdits counter and a searches vector of tag/text pairs. SetRootDir must run before the editor is constructed, since the editor probably reads the root while loading pictures. EditorControls has to be created right after the editor, before it is shown.

Elsewhere, the main form passes *this to makeDetail and to MediaBrowser, and BrowserMediaHost goes away. The demo test returns SaveToFile's result so a write failure surfaces. Existing tests should still pin the save count, resort count and list text. New checks should confirm that the GUID button reaches EditGuid exactly once and that a title search delivers the right tag and text.